The "choice numbers" test only checks ① and ⑫ as choice numbers, so the last circled number, ⑳, is never tested. A choice marked ⑳ at the start of a line should read as "20、". The test should cover that top end so a range mistake cannot slip through.

This row feeds in paragraphs that start with a circled number. One of them sits after a full-width space inside a pre-formatted paragraph. The expected output reads the first two such numbers as choices, like "1、" or "12、". Inside a sentence, as in "①から⑤、道すじ① と②", the circled numbers stay as they are. With ① and ⑫ the row checks the first number and one in the middle. An off-by-one at the top of the range would still pass. I want to check how the conversion turns the character into a number, probably from its offset against ①, and make sure ⑳ is included and gives the two digits "20".

I'll swap ⑫ for ⑳ instead of adding another row. The pre-formatted, indented case is the harder path, so that is where the boundary is worth testing. ① still covers the bottom of the range. The expected text becomes "　20、　T：大きく", and the rest of the row stays the same. Circled numbers beyond twenty may be handled differently, and I'd look at that separately.